The journal keeper shouldn't be the one to forward game events to other listeners. Today it takes an extra listener and passes every event on after writing it. Journaling and notifying other observers should be separate concerns, with the journal still written first. The tests need to follow that arrangement.

Right now JournalKeeper takes a second GameEvents, alsoTell, defaulting to GameEvents::Nobody(). After GameStarted, MoveMade and GameEnded do their journal work, each passes the event to alsoTell_. That ties a persistence class to event fan-out. It also means any second observer has to be chained through the keeper. I'm dropping alsoTell from the keeper entirely: its constructor takes only the Platform, and MoveMade no longer needs the state argument. Fanning out becomes the job of EventListeners, which the Duel receives instead of the keeper. This test builds it with the keeper first and RecordingEvents second, the order the comment says the session uses. So the journal is still written before anyone else hears of an event, which matches the old call order. The header comment needs updating so it no longer promises pass-through.

In this test's CopyRun fixture, the keeper stays a unique_ptr, because the tests likely reset it to simulate a crash. EventListeners holds a raw pointer to it. A test that resets keeper while listeners lives should be checked, probably by looking at how EventListeners handles null or stale pointers. The resume test's ProgramRun needs the same rewiring. The tests should still show that RecordingEvents receives every event even when the journal write fails mid-game.